The simulated-scale tests have grown longer than they need to be. The step runner dispatches actions through a long switch. The sorting cases take one line each. The timeline carries steps that only re-read what an earlier step already showed. The "unplugged" description is checked in its own separate way. I want these tests shorter and easier to scan, with no lost coverage: every behaviour they pin today should still be pinned, including what an unplugged scale says about itself. This is part of a wider tidy-up of the test suites, so that each one reads as briefly as the others.

The step runner in the `Scale` helper walks its steps and turns each action into a call on the model. Reference on and off go to `SetReferenceOn`, pause and resume go to `SetPaused`, unplug goes to `Unplug`, mute sets faults with `noAnswer` true, unfault sets empty faults, `NOTHING` does nothing, and anything else is sent as a command byte. After each step it takes all packets, expects every packet to be 8 bytes, and compares the summary. I want the same dispatch in fewer lines. I can pair the actions that differ only by a flag: reference on/off, pause/resume, and mute/unfault with `noAnswer = a == MUTE`. Each pair then becomes one guarded call.

The catch is the old `default` branch, which sends every action not listed, while `NOTHING` is silent. To replace it I need a bound: send only when `a > 0 && a < REFERENCE_ON`. That is correct only if `NOTHING` is zero and every real command code sits below `REFERENCE_ON`, with the control actions above it. That is probably how the enum is laid out, but I must check it before relying on it. Otherwise a command could silently stop being sent.

Unfault also changes shape. It used to pass `{}`. Now it passes `With(...)`'s faults with `noAnswer` false. These are the same only if the default options carry no faults. That is probably true, but `With` needs a look. A flag set in the defaults would make unfault leave a fault in place.

The sorting cases can share lines where they share a limits table. The comments about the equal-to-limit case and the above-every-limit case should move onto the line that holds them, and they must keep naming which weight they mean.

In the timeline, several steps add nothing. After the restart while muted, a `READ` expects nothing and count 37, which the restart step already shows. The `NOTHING` step at P + 80 s reads nothing at 71, and the unfault at the same instant already carries 71. The final `READ` at P + 90 s after the unplug only shows silence. I can make that last point stronger by asking `Describe(P + 90 * S)` for "Balanza simulada: desconectada". That checks the unplugged state through the path a real unplug takes.

With that in place, the separate check in `SaysWhatTheScaleIsDoing` looks redundant. That check built a scale with `faults.unplugged` set and read its description at 0. But the two routes differ: one is an option given at construction, the other is `Unplug` mid-run. Before I drop it I should confirm the construction option is exercised elsewhere, or accept that the description is now pinned only for the mid-run route.

The tests should still pin every packet at 8 bytes and each step's summary, the drop count of 2 + 1 + 15 + 32, and the line totals {4, 0, 0, 0, 71}. They should also pin that an unplugged scale describes itself as disconnected. The neighbouring suites get the same treatment: the file-system, device-request and buffer-pool tests fold overlapping cases together.